In a large library, trashing, restoring or moving a single card makes the Recently Deleted view work out its whole card list again. It walks every card and sorts thousands of deleted ones, so each small edit costs as much as a full rebuild. When only a few cards were written since the last pass over the same deleted notes, the trash should bring its list and per-note counts up to date from those cards alone. The result must be exactly what a full pass would give, or the trash must fall back to a full pass.

Today `TrashCardPass::pass` returns its cached pass while the library's cards revision and the set of deleted board IDs are unchanged. Otherwise it tries `takeOut`, which only handles cards deleted for good and notes leaving the trash. Any other change, such as a card being trashed or moved, falls through to `TrashContents::cardPassOf` over every card. `takeOut` has its own weakness: it un-counts a purged card by reading its current `boardID()` and kind. If the card was written after it was counted, those values can point at the wrong note's counts, or miss them entirely.

I want the pass to remember, for each card it counted with a deleted note, the board and whether it counted as a snip. `takeOut` then un-counts from that record and drops it. When the deleted set shrinks, it also prunes records for notes that have left. I then add a second incremental step, tried only when `takeOut` cannot tell. It requires a pass already made over the same deleted notes, and it asks the library which cards were written or appended since the revision it last saw. `TrashContents::countAgain` removes those cards from the list, un-counts them from their records, and counts them again, inserting trashed ones into the sorted list with `lower_bound`.

Several cases must fall back to the full pass. The library's write log is trimmed, so a reader too far behind gets nothing, and so does one whose seen list no longer prefixes the library's cards. A record can point at a note whose counts are gone. A card can tie another on both id and date, where the full pass's order depends on library position. Tests should check that incremental results equal `cardPassOf` after trashing a card, restoring one, moving a card between deleted notes, changing a snip's kind, and purging a card that was written after it was counted.